The DjVu reader tests build a damaged document in memory and check why the reader refuses it, but real damaged files we keep under document/regress are never opened by any test. A truncated DjVu file there could start opening, or give a different reason, and nothing would notice. Each reader's test file also carries its own copy of the same "why was this refused" helper. I want the DjVu suite, like the other reader suites, to open its kept damaged files and confirm the exact refusal reason for each, so that readers keep telling users plainly why a file cannot be read.

Today this test file defines its own Refusal(bytes). It wraps the bytes in a MemorySource, calls MakeDjvuReader, and returns "opened" if Open succeeds, otherwise the reader's Refusal() text. The JXL, layered, codec, vector and web test files each have near-identical copies. Some take a Factory and some hard-code their reader. Some take std::string and others Bytes. None of them looks at the damaged files kept on disk, so those files only matter if someone opens them by hand.

I'll move the helper into the shared test namespace as Refusal(Factory, bytes) and delete the local copies. In this file each call then passes MakeDjvuReader explicitly. The in-memory cases keep their expected messages unchanged: the indirect document, the cut DIRM, a DJVM that doesn't start with DIRM, a document with no readable page, a bad INFO, and a BM44 FORM. Some callers pass std::string and others Bytes, so the shared version probably needs to accept both, through an overload or a template. I still need to check how Bytes is defined before choosing.

For the files on disk I want a table-driven check in the shared test support rather than one hand-written test per file. Each entry gives a path relative to the test data root, a factory, and the exact reason expected. The check reads the file, runs it through Refusal, and compares. Each suite then gets a short DamagedFilesSayWhy test listing its regress files. For DjVu that is document/regress/djvu_dirm_cut.djvu, expected to say "the DIRM chunk is cut short". That is the same text the in-memory truncation already produces, so the real file and the synthetic case agree.

A missing or unreadable regress file must fail loudly, not be skipped. Otherwise deleting a file would quietly drop its coverage. A file that opens should fail with "opened" as the actual value, which makes the message self-explanatory. The test should pin the full reason string, not just that Open failed, because the reason is what the user sees. Each failure should also name the file path, so it is clear which entry broke.